The platform test file checks more than the platform layer promises, and part of it is fragile. The clock test compares against the host's real time, time zone and locale. The allocator test also checks a size helper from the core memory header. The environment test loops over a table of cases. I want these tests cut down to what the platform layer itself guarantees: a null block changes nothing, an environment value is copied and cut at the requested size, and the fixed clock gives known fields. The suite should be deterministic and easy to read.

Today the platform test file does three things. The first test checks that a zero-size or failed `Rkos_Realloc` leaves the old block alone. It then checks `rk::byte_size<double>` at `UINT_MAX / 8` and one past it. The environment test loops over a small table. One entry is a set variable, read back truncated to "hel" with found 1. The other is an unset `RK_TEST_MISSING`, which should leave the buffer as "xxxxxxx" with found 0. The clock test reads the fixed time through `Rkos_LocalTime` and `Rkos_AsciiTime`. It then switches to `Rkos_TimeShowCurrent` and compares year, day of year and an `strftime` text against `std::time` and `localtime_r`.

The current-time half is the weakest part. It takes `std::time` first and reads the library clock afterwards, so a second that ticks over midnight or a year end gives a mismatch. It also assumes the library and `localtime_r` use the same time zone. `%b` and `%a` depend on the C locale, and `%e` pads the day with a space. None of this is the platform seam's contract, which is what this file is meant to pin. I am dropping the current-time comparison and keeping the fixed-time field check, the vector {0, 30, 3, 7, 7, 93, 5, 180, 1}. The existing comment already says the thread tests read the fixed time's texts, so `Rkos_AsciiTime` no longer needs calling here, and neither do the text buffers and the `read` lambda.

The `byte_size` check tests a core helper, not the allocator. It pulls `core/memory.hpp` and `<climits>` into a platform test. I am removing it here. Whether that overflow rule is pinned somewhere in the core tests still needs a look before I rely on it being covered.

For the environment test, I am keeping the single positive case written out plainly: set `RK_TEST_VALUE`, read with size 3, and expect found 1 with "hel". Dropping the missing-variable entry loses the rule that the buffer is left untouched. I am making that narrowing deliberately, so the comment should stop claiming it. Whether another test depends on or pins that rule also needs checking.

Once these go, `<climits>`, `<ctime>` and the memory header are no longer needed. `<cstring>` stays for the rest of the file. The test names and comments have to match what remains: `ANullBlockChangesNothing`, `TheClockGivesTheFixedTime`, and an environment comment without the missing-variable clause. This fits the wider trimming in the queue, list and pile tests, where assertions are merged and cases outside the stated contract are dropped.

What must stay pinned is the following. `Rkos_Alloc(0)` and `Rkos_Free(nullptr)` return null. `Rkos_Realloc(block, 0)` returns null and leaves "abc" intact. The environment copy is cut at three characters and terminated. After `Rkos_TimeShowFixed`, all nine `Rkos_LocalTime` fields match the fixed values exactly. None of these depends on the wall clock or the host locale, so the file should give the same result on every run.